Today `send` only delivers each preset's Patch message to the chosen endpoint. To hear what a preset sounds like, whether on the instrument or on the built-in "ToneBench Sound", I have to play notes by some other means. `render` already takes notes written as in "C4:0:1 E4:0.5:1". I want `send` to take the same notes, under the same `--notes` option, and play them live on the chosen channel after each preset is sent. The last note's release should still be heard before the program exits. Malformed notes should give a usage error.

Right now `send` parses `--to`, `--channel` and `--interval`, resolves the destination and hands it to `m_engine`. For each file it sends the Juno SysEx with the channel baked in, waits for the output queue to drain and prints "sent FILE". At the end it waits for delivery through `waitUntilSent`. Nothing makes a sound. The renderer already has a note syntax, `QZPSoundRenderer::parseNotes`, that returns a list of `Note` with start, length, note and velocity. I should reuse it so the two commands accept the same text and report the same errors.

I parse `--notes` up front, next to channel and interval, so that a bad string fails as a usage error before anything is sent. That keeps the exit status the same as for other bad options. The engine also needs `setTargetedMidiChannel(*channel - 1)`. Otherwise the note messages could go out on a channel other than the one the patch was addressed to.

For playback I turn each note into an on event at its start and an off event at start plus length. I stable-sort by time, so that an off and an on at the same instant keep their order of insertion. A `QElapsedTimer` is the reference clock, and before each event I wait the remaining time through `runUntil` with a predicate that never becomes true. Using the event loop rather than sleeping lets the MIDI backend keep processing. If a wait comes out at zero or below, the event goes out at once, so drift does not pile up. After the last event I drain the queue and then wait `ReleaseSeconds` so the release tail can be heard. The notes are played after each file. With several presets, each one gets auditioned in turn.

The built-in sound needs care. Its backend currently returns false with an error when there is no audio device, so `send --notes` would fail on a headless machine. It should instead take the messages silently, like a muted instrument, and warn once. The JACK and ALSA probing chatter should go to a debug log so the output stays clean. The header needs the renderer include, the `play` declaration and the constant. The help text should mention `--notes` and name "ToneBench Sound".

A test should run `send` with `--midi-api none` to the built-in sound with "C4:0:0.2". It should check for exit status 0 and "sent Brass.syx" in the output. It should also check that at least the note length plus the release has elapsed, meaning 1200 ms or more. A second run with a malformed note such as "C4:x" should return status 2.